Amounts that round to zero still print with a minus sign, so a form can show "Due -0.00", which reads as money owed. Values computed in several steps, such as the net share of a gross price as a percentage, are rounded more than once and can land one unit off. Money input fields also accept text with more decimals than the hostel's money format, such as two amounts run together like "236.94100". The decimal helper should never give a negative zero. It should offer a division that is rounded once, to chosen decimals, from the exact value. It should also be able to tell whether a text is a valid money amount.

Today `textOf` writes a leading "-" whenever `amount.negative` is set, whatever the digits are. So rounding -0.004 to two decimals gives "-0.00", and multiplying "-0.00" by 5 keeps the minus. `settle` has a second flaw. For an inexact quotient it starts from the significant scale, bounded between the money decimals and `maxDecimals`. It then widens the scale while `landsOnFalseHalf` says the result would round up to a half the exact value never reaches. When the loop stops at `maxDecimals` and the result still lands on such a half, the code rounds up anyway. A later rounding to money decimals then goes the wrong way. A very small negative quotient, like -1 divided by 10^21, also runs into the sign problem.

The fix for the sign belongs in `textOf`, because every result passes through it. It should drop the minus when `isZeroDigits(amount.units)` is true. For `settle`, I want to know after the widening loop whether the final scale still lands on a false half. If it does, I cut the digits there instead of adding one. The result then stays below the half, as the exact value does.

The wider problem is in callers that chain operations. The reservation dialog builds its percentage as `multiply(100, divide(net, gross))` and then rounds that to whole units. `divide` already rounded to six significant digits, so the value is rounded twice. Giving `divide` more precision would not remove the second rounding. Instead I add a division that goes straight to the wanted decimals, so callers can multiply first and divide once. The long-division loop in `exactQuotient` moves into a shared `integerQuotient` that also returns the remainder. The new `divideTo` brings both operands to their common scale and shifts the dividend by the wanted decimals. It takes the integer quotient and rounds up when twice the remainder is at least the divisor. That decides the half from the exact remainder and not from digits that were already rounded. Rounding is done on the magnitude and the sign is applied afterwards, so halves go away from zero on both sides. The wanted decimals are clamped to 0..`maxDecimals`. An out-of-range operand or a zero divisor gives a zero with those decimals. A result that does not `fit` gives a zero at that scale as well.

For input, `isAmount` accepts any well-formed decimal that is in range. A money field should reject a text whose typed scale is larger than `moneyDecimals()`. This probably relies on `readAmount` keeping trailing zeros in its scale, so "10.000" counts as three decimals. The line edit can then refuse the text and keep focus, rather than quietly storing a wrong amount.

Edge cases to watch: `divideTo` of a small negative value can round to zero units with `negative` still set, and the `textOf` change covers that. A zero divisor must not raise an error. The money-decimals check has to follow the current money format, including formats with zero decimals.

Tests should pin these down. Rounding -0.004 to 2 gives "0.00" and rounding -0.4 to 0 gives "0". "-0.00" times 5 gives "0.00". The tiny negative quotient gives only zeros. `divideTo` gives 3433.31/24 → "143.05", 0.05/2 → "0.03" and -0.05/2 → "-0.03". `isMoneyAmount` should be tested with several money-decimal settings, including a decimal comma being refused.